The "返回" (back) soft-key entries in the pages we ship do nothing. Their action is "back()", which asks for a history step of zero, so pressing them leaves the user on the same page. Every one of these entries should go back exactly one page. The shipped resources should also be checked so that a step-zero back cannot slip in again.

NavigationActions::onBack turns the action text into a history step on the host. A bare "back()" means offset 0, so the host is asked to move nowhere. The engine does what the text says; the fault is in the shipped .zqml resources, where every "返回" entry was written that way. So I correct the page files to ask for one step back. I keep the meaning of an empty "back()" as it is, because other pages or servers may rely on offset 0. I still need to find the exact form a one-step back takes in the action grammar and use it in every such entry.

To keep this fixed, I add a test that walks test::sourceDir()/"resources" recursively. In each .zqml file it finds lines that carry the "返回" caption, pulls out the action="..." value that follows the caption, and feeds it through onBack on a RecordingHost. The host log must be exactly "history 1". Files are read in binary so the UTF-8 caption bytes match directly. The scan only looks at one line at a time, so an action split from its caption across lines would be missed. I also require more than 10 entries in total. That way a moved resource directory or a changed caption makes the test fail rather than pass with nothing checked.